On the printed sheets of the forest development project, some user-entered texts get cut off when they are longer than one line. This happens to the list of forest usage types in the section heads, the post and name in the signer footer, the object number and the areas in the object/points table, and the binding description. The lost words are a real problem on an official document. Every one of these cells should grow to show the full text, and whatever sits below it on the band should move down and stay clear of it.

Today these cells are placed with a fixed height. In sectionHead the usage-type line uses a plain text(8, HAlign::Left) style. In signerFooter the value cells have a bottom frame and no stretch. In objectPoints the object fields use boxed(kDataSize) with a fixed height of kRow, and the bBinding cell is sized the same way. Text longer than the cell is clipped. Cells in another builder, such as the place line under the title, already set CellStyle::stretch. The engine probably grows a stretched cell to fit its text and pushes down the cells under it.

The fix I'll use is to copy each style into a local variable, set stretch = true on it, and pass that style in. This keeps the shared text() and boxed() helpers unchanged, so other cells that use them keep their fixed layout. In the object row all three fields share one stretched style. That way, if any one of them grows, the framed row grows as one unit. In the footer the caption under a value has to move down when its post or name wraps. I add short comments to record that intent. Making the bands taller, or shrinking the font, would still clip the longest texts and would waste space on short ones.

Edge cases to watch: a short text must keep its original height, the framed cells in one row need to stay aligned, and the captions must not overlap the grown values. A test should fill every user-text field with a multi-line string, prepare every delivered template, and check that the last word of the text appears in the output. An engine test should pin down that cells below a stretched one move down.